Today `kx5n-cli write` programs one radio per run. Anyone setting up several radios with the same data file, such as a club or an event fleet, has to run the command once per radio, one after another. They then have to collect the results by hand. What's wanted is to name several serial ports with `--port` and have every radio written in one go. No prompt should be asked. A radio of another model or band should fail on its own unless forced, and the rest should carry on. The run should end with one clear result per port and an exit code a script can act on.

CmdWrite takes a single port today through parser.value(portOption). It refuses an empty one with ExitUsage, loads the data file, and then runs one CloneSession in the Write direction. After that it optionally calls Verify, which reads the radio back and compares. QCommandLineParser already collects repeated options, so parser.values(portOption) gives every `--port` given. The single-port path can keep using value() and stay as it is. The empty check has to stay ahead of everything, because it also covers the case where no port is given at all.

When more than one port is named, I first refuse a port named twice. Two writers on one device would only fight, and I'll put that check in a shared helper, RefuseRepeatedPorts, so other commands can use it. I still load the data file once, up front, so a bad file fails before any radio is touched. Then I hand the port list to WriteFleet with a FleetOptions built from --force, --verify and the progress setting. ReportFleet turns the per-port outcomes into the output and exit code. I'm keeping the fleet work out of this file on purpose. This command's loop is built around one session and an interactive model/band question. In the fleet there can be no question: without --force a mismatched radio fails with its own message while the others continue.

The help text has to say this plainly, because scripts will rely on it. Standard output gets one line per port, either "PORT: ok: TEXT" or "PORT: exit N: TEXT". Standard error gets the details, with each line starting with its port. The exit code is 0 only when every radio succeeded, otherwise the highest code of any port. Tests should pin down a few things. A repeated port is a usage error and nothing gets written. A single `--port` behaves exactly as before. A model mismatch without --force fails only that port. And the exit code should be the maximum across ports.